In the Raman menu, "rpa" and "tol" accept any value the generic setting reader takes. Values that the Turbomole control file's $rpaconv (I2) or $scftol (D20.10) fields cannot hold then get written anyway. Both commands should refuse such values, keep the old setting, and tell the user to try again.

Right now last_commands passes the text after "rpa" and "tol" to typed_setting, straight into tm_ctrl->rpaconv and tm_ctrl->scftol. Nothing there checks that the value fits the field it ends up in. $rpaconv is a two-digit integer field, so 0, negatives, 100 and above make no sense there. $scftol is written as D20.10, so zero, negatives, nan and inf make no sense there, and magnitudes whose exponent needs three digits (1e-101, 1e-300, 1e99) would overflow it or print asterisks. The rule I'll give is a whole number from 1 to 99 for rpa. For tol it is a value above 0 whose formatted D20.10 text still contains the letter D. Using the formatter itself avoids hard-coding exponent bounds.

For rpa I still want "7.5" reported as not fitting, while "abc" is not a number. So when the integer parse fails I try a real parse before choosing the message. Nan and inf should come out as not a number for tol. Refused values must leave the old value. I also need to update the header comment of last_commands. A test should feed the boundary cases, count the messages and check the final values. It should then run modify_tm_ctrl and confirm the control file gets "$rpaconv  7" and the D-format scftol.